Reminders read back from the phone should be decoded as the phone writes them, not through the general vCalendar decoder. That decoder is being widened to accept what other calendar programs write, and both the full read and the read-back after writing one reminder must still give the right text.

Today both `ScriviTesto`, which reads a reminder back after writing it, and `LeggiTuttiProm`, which reads every slot, pass the raw text to `DecodificaVCalendar`. That function is growing to handle other programs' files: parameters before the colon, quoted-printable values with soft line breaks, a CHARSET parameter, folded lines, and lines ended by LF alone. The phone's own replies are a narrower case. They are in its code page, and a description with a line break is now written as quoted-printable. Decoding them should not depend on how lenient the file parser becomes, so I route both call sites through one phone-specific entry point, `PromDaTelefono`. Sharing one call keeps the two paths from drifting apart.

Nothing else in this file needs to change. The slot indexing and the `Lettura` handling stay as they are. I still need to check that `PromDaTelefono` is declared where these callers can reach it. A test should pin down three things. A description holding a line break must come back intact after writing and re-reading. Non-ASCII text in the phone's code page must decode correctly. A plain reminder must decode exactly as before.